The batch tide evaluation recomputes the same sines and cosines many times for each moment. The obliquity, the longitudes and the declinations are each passed to several geometry routines, and each routine recomputes their trigonometry, while the fixed zero-latitude and equator angles are recomputed for every moment. I want each of these values computed once, so the hot path does less work and gives the same results.

Right now calc passes degree values to ecl2ra, ecl2dec and sepangle, and each of those routines takes its own sine and cosine. The obliquity and lonDeg are transformed in both ecl2ra and ecl2dec. sepangle recomputes 90 - dec for the same Sun, Moon and zenith declinations on every call. MSGangle feeds in V(0.0) for both points. Inlining and const-attributed functions already let the compiler merge some equal calls, but only the ones it can see. The fix is to have the geometry routines take precomputed sine/cosine pairs. calc then builds each pair once. The constant pairs for latitude 0 and the equator are moment-independent, so evaluateLanes holds them in a function-local static per vector type. That static is initialised once, thread-safely, on the first batch.

The scalar wrappers have to build the pairs themselves, so their signatures stay unchanged. The arithmetic must also be unchanged. The polar distance still goes through the same 90 - dec and kDeg steps, and the singular and pole limits stay where they were. A test should check that the scalar and lane results match the values from before this work, bit for bit, including the limit cases at x = 0 and |z| >= 1.